The resting step for a group of lanes reads each lane's current sample and the sample after it with two separate per-lane gathers. Each of those stores the indices and does four scalar loads, every iteration of the loop. This is a hot path, and the two samples usually sit next to each other in memory, so it does twice the work it needs to. I want that common case to fetch both samples more cheaply. The output must stay bit-for-bit the same, including at the point where a head wraps from the end of its ring back to slot zero.

Right now `step_resting` computes `next = head + 1`, clears it to zero where it equals `size`, and then calls `gather` twice: once for `g.head` and once for `next`. Each `gather` spills the index vector to an aligned array and builds a vector from four scalar loads. When no lane is on the last slot of its ring, `next` is just `head + 1`, so the two samples for each lane are adjacent floats. A single eight-byte load per lane can fetch both, followed by a transpose that splits them into a "first" vector and a "second" vector.

So I'll keep the `equal(next, size)` result as a `wraps` mask and test it. To do that I need a `mask_bits` overload for `Ints`, which is a movemask on the integer vector cast to floats. If no lane wraps, I call a new pair gather. It loads each lane's pair with `_mm_loadl_epi64`, interleaves lanes 0/1 and 2/3 with `unpacklo`, and then uses `movelh`/`movehl` to put the first samples in `a` and the second samples in `b`. If any lane wraps, I fall back to the existing path: apply `and_not` to zero out `next`, then do two gathers. In both branches `next` must be correct before `record_step`. In the fast path it is unmasked, which is right because no lane equals `size`. I chose a branch on the whole group rather than per-lane blending because a wrap is rare and the scalar fallback is already exact.

The key precondition is that the pair load never reads past the end of a ring. That holds only because `head + 1 < size` for every lane whenever the branch is taken. It is probably worth checking how `record_step` and the stepping mask treat lanes that are not stepping, since their heads are still loaded. Tests should compare the output against the old two-gather result across a wrap, check rings of different sizes across lanes, and check that a single lane on its last slot takes the fallback with no over-read.